The bench page header declares both the page composition and the helpers for the photos: the bench work folder and the synthetic photo writer. Code that only needs photos must pull in the whole page. Photo generation should be usable by other benchmarks without depending on the bench page.

This header currently declares the page pieces, pageLayout, writeComposition and the Placed struct. It also declares workFolder, which returns $TAVOL_BENCH_DIR or tavol-bench in the temporary folder, and writePhoto, which makes a photo-like JPEG at quality 90. Those two have nothing to do with the A4 page. Another bench source includes the page header probably just to reach them. I want to move workFolder and writePhoto into their own header, BenchPhotos.h, and have that source include it directly.

To keep existing callers of the page header compiling, I'll include BenchPhotos.h from the page header rather than make every user add a second include. The comment at the top still mentions the synthetic photos, and that still holds through the include. The declarations move unchanged, with the same signatures and the same uint32_t seed, so behaviour does not change. The definitions probably need to move into a matching source file, and the build list needs that file. It also needs a look at whether the new header includes <string> and <cstdint> itself. The check is simply that the benchmarks still build and link.